While the instrument is not attached and automatic opening is on, the USB HID link tries to open it every 50 ms, or every poll interval if that is longer. Each attempt lists every HID device on the system, which costs a lot of system calls, so an idle program keeps the machine busy just waiting for a device that may never come. Open attempts should happen only when there is reason to expect the device. A device that is plugged in, or a main board that comes back during an update, must still be found as quickly as today.

Today, when the device is closed, adjustTimer sets the timer to qMax(pollInterval, WaitIntervalMs), and each tick leads to an open attempt, probably through polling calling open when autoOpen is set. open goes straight to hid_enumerate for the vendor and product. Through libudev that walks every HID device, about 170 system calls each. So with a few dozen HID devices attached, an unplugged instrument costs thousands of calls, twenty times a second, forever. The rate was chosen so a freshly plugged device is found quickly. Most of the time, though, nothing is happening.

On Linux the kernel creates and removes hidraw nodes directly in /dev, and udev changes their owner and mode there. A QFileSystemWatcher on /dev, backed by inotify, reports those changes and ignores the constant terminal reads and writes. So I'll watch /dev and make an attempt as soon as a change notice arrives. After a notice I keep trying every WaitIntervalMs for FrequentAfterChangeMs, for two reasons. udev grants access a moment after the node appears. And deciding that a device is denied needs several refusals in a row, which a single attempt can't supply. I considered raising the closed-state interval instead, but that trades detection speed for load, and the watcher avoids the trade.

I don't trust notices alone at the moments that matter most. Right after automatic opening is switched on, the device may be plugged in while the program starts. Right after close, a main board restarting during an update should come back within FrequentAfterLossMs. A missed notice at those times would break an update, so in those windows I keep the 50 ms rhythm whatever the folder says. Outside them I try once every SafetyIntervalMs, in case a notice never arrives. Where nothing can be watched (not Linux, /dev missing, addPath failing, or the watcher dropping the folder), watching() reports false and the link stays at 50 ms as before.

The gap must hold no matter where an attempt comes from. Notices arrive in bunches, for example the node and then its permissions. So I record lastAttemptMs in open and compute the next tick from that time rather than from now, bounded between 1 ms and the gap. A notice that arrives too soon after an attempt only extends the follow-up window and re-arms the timer. The timer also needs Qt::PreciseTimer, because a coarse timer may fire up to 5 % early, which would allow 21 attempts a second. When the device is open, the timer keeps its plain pollInterval and is touched only if the interval changes.

Several other things need care. setAutoOpen(true) opens a start window even if the device is already open. setAutoOpen in the other branches must call adjustTimer, so switching automatic opening off drops to the slow pace. close opens the loss window. Splitting the enumerate-and-open body into tryToOpen keeps open as the single place where attempts are stamped. For tests, time must be injectable, so the clock becomes a std::function member, clockMs, that tests can replace. The header also needs the new constants and a comment that explains the pacing.

A test should run the link on a fake clock, stepping the timer by hand and counting hid_enumerate calls through a link-time wrap. It should pin the exact attempt times. That means 50 ms spacing through the start window, one attempt per safety interval afterwards, an immediate attempt on a notice, the follow-up window, bunched notices never breaking the minimum gap, the loss window after close, and the 50 ms fallback without a watcher. The simulated hidraw node in /dev should appear, disappear and be touched on mode changes like a real one, so that a link with its timer stopped opens purely because of a notice.